Two test fixtures each define their own way of running one frame of the game loop's input protocol, which is a frame followed by the input update that opens the next one. The store tests call it Frame(), while the menu fixture calls the same thing Step() and also has its own one-frame key press. Because of this, the ordering rule that a key held before a frame is "pressed" in it and "fired" in the next is written in two places and named two ways. The tests should share a single definition under one name, so both suites read alike and the protocol cannot drift.

Today StoreFixture, which derives from PlayerFixture, has a protected Frame() that calls RunFrame() and then input.FrameUpdate(). Frames(n) and Tap(key) are built on top of it, and the store tests call Frame() directly wherever they need one tick to pass. These include settling the buy list after OpenBuy, letting openSupplyMainMenu take effect, stepping the hold-to-repeat loop in the buying test, and letting a release register before the next press. The menu fixture, the one that looks up UiMenuRootBhv, has a Step() with exactly the same two calls. Its comment spells out the same rule: a key held down is pressed in the frame it goes down and fired in the next. Next to it is a Press(key) that does what Tap does in the store fixture.

So one idea lives in two places under two names. If the input protocol ever changes, say the update moves before the passes, one copy could be fixed and the other forgotten. Then the two suites would quietly test different orderings. The differing names also make it harder to move a test or a habit from one suite to the other.

I could just rename Frame() to Step() inside StoreFixture and leave both copies. That would still leave the duplication in place. The better home is the common base both fixtures build on, probably PlayerFixture, since StoreFixture already derives from it and both copies only use RunFrame() and input, which the base presumably owns. That base still needs a look to confirm the menu fixture inherits from it too. I am keeping the name Step() rather than Frame(), because Frames(n) stays as a store-local loop and a Frame()/Frames() pair next to an inherited Step() would be confusing. Step() is also the name the menu tests already use. I will drop the menu fixture's Press() along with its Step(). Whether its callers switch to a shared tap helper or something else needs checking in the menu test file, and it must not be left dangling.

In the store file the edit is mechanical: every direct Frame() call becomes Step(). That includes the one inside the SelectToBuy helper and those in the test bodies. Frames and Tap in the fixture switch over too. The fixture's header comment should describe Step() instead of Frame(), so it matches what tests call. No test's meaning should change, because the body being called is identical, RunFrame() then input.FrameUpdate().

The edge cases sit in the timing-sensitive tests. The hold-to-repeat test measures gaps between buys against time.TotalTime, and it relies on exactly one RunFrame and one FrameUpdate per step. If the shared Step() did anything extra, such as a second update, the measured intervals would shift. The same goes for the sell test's "fresh press" sequence of Hold false, Step, then Hold. It only works if the release is seen in a frame of its own, and so does the needs test's final single step before checking RowsInUse.

No new test is needed. The existing store and menu tests are the check: they should all pass unchanged after the move. The exact buy counts, the ErrorBuzz count of 1, the money totals after selling, and the ItemsUnlocked count of 2 are what pin down that the shared step keeps the one-frame-then-update ordering. The build will catch any leftover Frame() or Press() call.